When several stations share one register, accession numbering breaks. Rows that belong to another station's range, or to an older range, push this station's next number up or block it. A number held in memory goes stale when another station saves first, and the second save with the same number then simply fails. Each station should number only within its own range and notice saves that other stations have made. A save that collides should go through with the next free number, and the user should be told. Numbering must still stop at the top of the range rather than wrap past the 32-bit limit.

Once the store and the lifecycle change, this test fixture stops working. Today `Station` seeds its saved numbers by setting `TAccn.NextNum = n` and then running "New Fill Save". That relies on the new-record handler trusting the number in memory. The handler is about to recompute `NextNum` from `getNextTabrix()` each time, so any preset value is overwritten whenever the register can be read. A number such as `INT32_MAX`, or one outside the station's current range, could no longer be placed that way. I'll give the fixture a `seed(n)` helper instead. It inserts a complete, valid patients row directly through `store.database()`, the way another station or an earlier range would have left it. The constructor keeps calling `store.Connect` afterwards so that start-up works out `NextNum` from those rows.

The seeded row needs an `AccnStr`. I'll take it from `AccnNumToStr(n)`, which means including the header that declares it. Some numbers have no text form, and for those it returns null. Since I'm not sure the column accepts null, I'll store an empty string in that case. `Last_Name` is set to P plus the number so the rows are easy to tell apart. The insert is checked with `ASSERT_TRUE` and the driver's error text, which needs `QSqlError`. `ASSERT_TRUE` returns from a void function, so it fits inside `seed`.

The wrap test has to be redone as well. At the moment it writes a row at 2147483647 into a station whose range is `Min` to `Min + 10`. It reconnects, expects `NextNum` to be 2147483648, and then plays New twice, the second time after raising `MaxValue` to `INT32_MAX`. Under the new rule, `getNextTabrix()` only looks at rows inside `[MinValue, MaxValue]`, so that stray row would be ignored and the test would stop checking overflow. The honest version gives the range an upper end of `INT32_MAX` and seeds both `Min` and `INT32_MAX`. Adding 1 in 64 bits must then give 2147483648. New must be refused with the used-up message and no wrapped number. The old step that set `MaxValue` afterwards becomes unnecessary, and one play covers it.

What the tests should pin down is this. Rows outside the range neither shift nor block numbering. The number after the largest one is refused, never wrapped, even when the range reaches the 32-bit limit. The existing count of rows at `Min` stays as a check that nothing was written in a wrong place. Collision retries for saves racing between stations probably deserve their own test later.